RandomPermutation::Next fills the output with values p up to p + N - 1. When that range runs past the largest int, the arithmetic overflows and the output is garbage or undefined. Such calls should be refused with "Vargen: illegal parameters". Ranges that end exactly at INT_MAX must keep working.

Today Next rejects N < M and N < 0, then allocates N ints and sets r[i] = p + i. Nothing checks that p + N - 1 fits in an int. A call like Next(2, 1, s, INT_MAX) or Next(INT_MAX, 0, s, 2) overflows signed int, which is undefined behaviour. I will add to the existing "illegal parameters" check: when N > 0, refuse if p > INT_MAX - (N - 1). That form cannot overflow itself, because N - 1 lies between 0 and INT_MAX - 1. An empty range (N == 0) is left alone, since nothing is computed. I considered doing the sum in a wider type, but the bound check is simpler and reuses the same message. The check runs before allocation or any draw, so a refused call draws nothing and writes nothing.

The tests should pin down three things. Next(4, 4, s, INT_MAX - 3) succeeds, and with scripted uniforms it gives a known order. Next(4, 4, s, INT_MAX - 2), Next(2, 1, s, INT_MAX) and Next(INT_MAX, 0, s, 2) all throw. The file probably needs <climits> for INT_MAX; that still needs a look.